Three functions in our platform file layer share their names with Windows API entry points: the ones that delete a file, copy a file's bytes, and read a file's attributes. Windows headers define those names as macros, so any source that includes them alongside our platform header, or a future Windows build of the layer, can have our calls silently rewritten to the system's. Today this only works because we build on POSIX. The platform functions should get distinct names, and every caller in the program and its tests should use them, with no change in behaviour.

The platform layer's `DeleteFile` unlinks a path and returns whether that worked. `CopyFile` copies bytes, refuses an existing target when `fail_if_exists` is set, and removes a half-written target. `GetFileAttributes` fills a `FileAttributes` from `stat`. All three names are probably macros in Windows headers that expand to the A/W variants, which makes them fragile in any translation unit that also pulls in those headers. Always spelling them with the `platform::` prefix would not fix this, because the preprocessor rewrites the token before namespaces are considered. Renaming is the only change that holds up. I am choosing `RemoveFile`, `CopyFileBytes` and `ReadAttributes`: they describe what the functions do and do not clash. The bodies, signatures and return semantics stay exactly as they are.

The rename has to reach every caller in one step or the build breaks. That means the header declarations, the POSIX implementation (including `DeleteTree`, which calls the delete function both for a plain path and for each child file), the notifier code that clears the new message XML before a download, and the tests that use these functions. In this process test, the fixture copies the lumenote binary and the platform library into the program folder, so both copy calls change. The delete calls change in `SyncThroughHandOver`, in the hand-over test, and in the test for an outside request to end. Nothing else in those tests moves. Other files may also call the old names, so I should probably search the project for them.

No new behaviour needs testing. The existing files test already covers copying (an existing target with and without `fail_if_exists`, a missing source), deleting twice (true, then false), and reading attributes before and after `chmod`. It just needs to call the new names. If the whole suite compiles and passes unchanged, that shows the rename is complete and changes no behaviour.